The disc copy tab offers no choice of burn speed. Every copy goes to the recorder at whatever speed the job picks by itself. Other burn tabs let the user slow a burn down, which matters for older drives, cheap media and audio CDs that some players read badly. The copy settings should gain a burn-speed choice below the number of copies. It should list the speeds the chosen recorder offers for the disc in it, and fall back to "fastest" while no blank disc is known. The copy should then be written at the chosen speed.

Right now DiscCopySettings builds its grid in a fixed order. Rows 0–2 hold the source, the disc description and the target recorder. Row 3 holds the number of copies, row 4 the audio image format, and rows 5 and 6 the skip and keep checkboxes. Then come the image folder and the "save as image" button. copyDisc fills CopyDiscParams with source, target, copies, skipUnreadable and the audio format, but it never sets a write speed. Nothing on the page asks the target drive what it can do. The only drive query is describeDisc, which is for the source.

I'll reuse the SpeedCombo widget that the other burn pages probably already use. I'll put it at row 4, right under the copies, and move every row after it down by one, so the folder ends up at row 8 and the save button at row 9. DiscCopySettings gets an m_speed member and a speedCombo() accessor, and the header comment should mention "how fast". In copyDisc, params.writeSpeed takes speedCombo()->choice(). I still need to check that CopyDiscParams has a writeSpeed field and that the job passes it on to the burn it runs. That includes the new drive-to-drive path that feeds DataDiscJob from a SectorCopy stream.

To fill the combo, DiscCopyPage needs a new slot, askTargetSpeeds. It reads the selected target drive and first resets the combo with showSpeedsFor(0, {}), which means fastest with no list. With a single drive the blank disc isn't in the tray yet, so that reset is the honest answer until it is. It returns early when the drive is invalid, when the page is busy, or when jobs::DriveReservation says the drive is reserved. I don't want to send a query to a recorder that another tab is burning with. Otherwise it calls DriveModel::current()->queryMedium and passes medium.profile and medium.writeSpeeds on to the combo.

The tricky part is that the answers come back asynchronously. If the user switches targets quickly, a late reply from the old drive could fill the combo with the wrong speeds. So I'll store m_targetId each time I ask, capture the drive id in the callback, and drop any answer whose id no longer matches. I'm not reusing the source's m_query/m_askAgain serialisation. That machinery is built for describeDisc. A simple id guard is enough here, because a stale answer is just thrown away rather than retried.

The slot needs several triggers. It fires on the target combo's currentIndexChanged and from showEvent next to describeDisc, which means wrapping the existing `if (!m_busy)` in braces so both calls are guarded. It also fires after a job finishes, in the runJob completion handler, because by then the target may hold a different disc. Passing `this` as the context to queryMedium should drop the callback if the page goes away. That depends on how queryMedium handles its receiver, so I'll check.

For tests, I'd pin down these cases. Choosing a target with a blank disc fills the combo with that medium's speeds. An invalid, busy or reserved target leaves it at fastest with no query made. A reply for a previously chosen drive does not overwrite the current one. The chosen speed reaches params.writeSpeed. The grid order still places the audio format, the checkboxes, the folder and the save button below the new row.